The slice fill tests pin down where a NaN crossing lands after sorting only when the NaN is first or third in the edge list, and never when the edges' lower ends run against the list order. Because NaN does not compare, which pairs get painted depends on the order crossings are gathered in. I want tests that fix that order to the segment array, not to the order in which edges become active by their lower y. Without them, a scanline rework could silently paint different spans on data with NaN coordinates.

The existing NaN case table feeds four vertical edges at x 5.5, 3.5 and 1.5 plus one NaN, and checks the single row's fill for NaN at a few positions. Any comparison with NaN is false, so the sort leaves the NaN roughly where it started, and the output depends on the input order. For example, [5.5, NaN, 3.5, 1.5] becomes [1.5, NaN, 3.5, 5.5]. The pair (1.5, NaN) paints nothing, and (3.5, 5.5) paints columns 3 and 4. I add that "NaN second" case, expecting "...##...".

The more fragile assumption is which order the crossings come in. A likely optimization, and one the fill code could plausibly move toward, is an active-edge list keyed on each edge's lower y. That visits edges by rising start, not by array index. With finite values this makes no difference after sorting. With a NaN it does. So I build edges whose lower ends rise against the array order: 5.5 from y 3, NaN from 2, 3.5 from 1, 1.5 from 0, all up to 40. Array order gives pair (3.5, 5.5). Lower-end order, [1.5, 3.5, NaN, 5.5], would paint (1.5, 3.5). The test pins the first.

With two rows at one dpi, the first row at y 0 meets only the 1.5 edge. That row stays blank and should report the odd-crossing message: Texts().scanlineOdd followed by "10". I'm not sure what the "10" encodes, so I only check the exact string. The second row, at y 25.4, sees all four edges and must read "...##...". No implementation change is needed for the current behaviour. The tests exist to guard it.